The regression title on the spread-versus-level plot is built with C printf, so it does not always match the Fortran F9.4 layout the plots are meant to reproduce. For example, a value too large for the field widens it instead of showing asterisks. The title should match the Fortran output exactly.

RegressionTitle currently writes intercept, slope and correlation with snprintf using "%9.4f". It then pads or truncates the result to 55 characters and trims the right side. printf treats nine as a minimum width. When a value needs more room, the field grows, the "(x)  Rho=" text shifts right, and the 55-character cut can chop the correlation. A Fortran F9.4 edit instead keeps the field at nine characters and fills it with asterisks. The curve message elsewhere shows the same problem: it had to special-case the range that fits %3d by hand to get "***".

Rather than add more of those hand checks, I want every such spot to use one Fortran-format printer. I will pass it the original format string, ('Y=',f9.4,' + ',f9.4,'(x)  Rho= ',f9.4), and the three float values directly, so the layout reads like the original. The iteration titles, the series-number line and the curve message get the same treatment, and the cstdio includes go away.

Tests should pin the normal title text and its width. They should also check that an intercept too large for the field yields nine asterisks while the "Rho=" text stays in place.